Marks made at the terminal or entered by a supervisor are stored, but nothing afterwards shows whether the stored working-time record was rewritten. Each entry and exit should leave a tamper-evident trace in a hash-chained journal, written in the same transaction as the mark. The mail notification for a mark should carry the seal that results, so that a copy held outside the database can later be checked against the record.

Right now `RegistroMarca::registrar` writes the employee's last event, writes the `marcas` row when an exit closes a pair and, with mailing on, saves the `AvisoCorreo`, all under one lock and one transaction. I want one journal row per mark inside that same unit. That way a mark and its journal entry are stored together or not at all, which a separate later pass could not promise. For an entry the content is just the instant. For an exit it is the `marcas` row as stored, with its new `id_marca`. The journal has to tell a supervisor's manual mark from a keypad mark, so `Pedido` gains a `manual` flag. It also gains a `momento` for when the mark was actually made: a manual mark is entered after its instant, so 0 falls back to `instante`.

`Hecho` should return the head hash after the row, and the notification should copy it so the mail text can print the seal as its fourth line. A notification left waiting by an earlier run has no stored head. Its `cabeza` is then "", and the mail text leaves the seal line out. Tests should check three things: an entry and an exit each chain one row of the right kind, `manual` picks the manual kinds, and an empty `cabeza` gives the old three lines.